The main window carries the whole task property panel: its widgets, its dirty and reload flags, and its write-back methods. This bloats the window class and couples every test and helper to its public widget pointers. The panel should stand on its own part of the window, and the window should simply build it. Behaviour and observable widget state must stay the same.

This file has a Describe helper that reads window.tbPriority, window.sbUpPriority and window.TaskNotesEditor straight off the main window. It uses them to print the knob, the "high" button and the notes position. Once the property panel widgets leave the window class, those members are gone and this helper stops compiling. The other tests are moving to looking widgets up by object name with a Named helper. The notes editor, though, is reached through window.TaskPanel().TaskNotesEditor(), so the new panel must expose that accessor.

For the slider and the up button I use findChild with the names "tbPriority" and "sbUpPriority". This relies on the panel keeping those objectName values, which I still need to confirm where it builds them. I considered adding an accessor for every control. That would just move the bloat to a new class, so only the notes editor gets one. For the notes I include the panel's header. If findChild returns null, Describe will crash rather than fail cleanly. The property panel test filling every control is what should pin down that the names and values survive the move.